The canvas decides whether its bucket index is current by comparing the draw list's buffer address and size. A list that changes in place without moving or resizing keeps a stale index. Painting must always use an index that matches the current draw list, and the per-frame scan should get cheaper.

Today DrawIndex keeps `source_` and `count_` and offers `built_from`, which compares them with `items.data()` and `items.size()`. The canvas probably uses this to decide when to rebuild. That check reports a match for a list whose contents change while its buffer and size stay the same, such as an in-place edit, and it cannot tell a new list apart from an old one that happens to land at the same address. Since the viewer owns the draw list, I can make `draw_list` a private member behind a `draw_list()` getter and a `set_draw_list` setter. The setter, `rebuild_draw_list` and `recursive_build_cache` then set a `draw_index_stale_` flag, and `paint_shapes` rebuilds the index only when that flag is set. Tracking the list's identity through the address is the alternative that fails.

While I rebuild, the index can also store compact `boxes()`, per-entry `layer_slots()` and the distinct `layers()`. That way `paint_shapes` works out each layer's style and colours once per frame, not by comparing against the previous entry. Callers that read `v.draw_list` need to move to `draw_list()`. In the DrawIndex test I drop the `built_from` assertions and keep the checks on candidate coverage and on the full-view fallback.